Text now comes in UTF-8 for the grid's Unicode mode. Parts that need UTF-16 have no way to convert it while staying within a fixed number of code units. They also can't tell whether the text was shortened. Malformed bytes and characters outside the BMP must not break the output.

The file already converts UTF-16 to UTF-8 through Utf16ToUtf8Writer, and NextCodePoint decodes one UTF-8 character at a time. Nothing goes the other way. Now that cells and headers can be held in UTF-8 under TextMode::Unicode, the consumers that take UTF-16, probably with a length cap, need a converter. I'll walk the input with NextCodePoint. A byte that starts no well-formed character becomes U+FFFD and consumes exactly one byte, so decoding resumes at the next byte. Code points above 0xFFFF become a surrogate pair.

The cap is in UTF-16 units, not bytes. The fit check compares units against maxUnits minus out.size(), which cannot underflow. When a pair doesn't fit, I stop before that character rather than emit a lone high surrogate. The optional cut flag is true exactly when input bytes remain. So maxUnits of zero with non-empty input gives an empty string and cut set. Tests should pin down the stop at a pair boundary, U+FFFD for stray bytes, exact-fit input reporting no cut, and a null cut pointer.